Every parameterized test suite in the tests names its cases with its own hand-written lambda that turns a field of the parameter struct into a string. The same one-liner is copied across many files, and it differs slightly from place to place. One copy returns the field directly while the others wrap it in std::string. I want one shared way to name cases from a struct's name field, or from another chosen field, so each instantiation stays short and consistent.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes testing::TestParamInfo of its case type, such as BadManifestCase, DamageCase or UsageCase, and returns std::string(info.param.name). Other test files repeat this pattern for CraftCase, ParseCase, ConversionCase, JsonCase and others. Some key on a different member: label for EntryCase, StoredText and CaseLookup, and scope for ScopeCase and HiveCase. The copies drift. The FailureCase lambda returns info.param.name without the std::string wrapper.

I'll put a small helper in support/CaseName.h under the TESTS namespace. TESTS::CaseName() covers the common case that reads .name. TESTS::CaseNameBy<&Type::member>() takes a member pointer for the label and scope suites. A member pointer is better than a lambda argument because it names the field once and lets the helper work out the parameter type, which is exactly what each copy spells out by hand. CaseName() probably has to be a functor with a templated call operator so one object works for any param struct that has a name field. It must build a std::string whether the field is a const char*, a std::string or something else convertible. Each file needs the new include. The generated test names must stay exactly as before, so filters and CI history still match. Running the suites and checking that the listed case names are unchanged is the real test of this.